When a row is saved in a data list, the list's refresh statement is the whole list query, so reading back one saved row means reading the entire list again. On long lists the save is slow to show its joined and computed columns. Taking over rows that were read in the background also re-runs the keyword filter on the screen thread. Saving should show the refreshed row quickly, and new rows should appear without that filtering pause.

Today TfrmData::showEvent fills an empty RefreshSQL with qryDaftar->SQL(), the full list statement. I want a statement that reads one row: the list statement wrapped as a derived table, with the key columns compared to :key parameters outside it. I declare KeyedRowStatement in this header next to FirstRowsStatement. Both should share the same plain-SELECT check, so statements with their own LIMIT, locking or INTO clause, or a procedure call, give an empty result. No keys, or a key name that is empty or holds a backtick, also gives an empty result. A derived table refuses duplicate column names, so the form must build the statement only when the names are distinct, compared case-insensitively. It should build it just before posting, and never overwrite a refresh statement the form set itself. Tests need to cover a trailing comment and semicolon, two keys, no key, an own LIMIT and a call.

The second need is the keyword filter. TDataset::RebuildView scans every search text with TNeedle. TDatasetRows gets matchedText and matches, and a free MatchingRecords so the reader can probably compute these off the screen thread. The dataset should use them once, and only when matchedText equals its current upper-cased filter and no row filter is set.